When a workbook is saved, a cleaner running in another process can delete the temporary file in the short moment after it is created and before it is locked. The writer then has to retry, and with only five attempts a save can fail. Cleaners of this version should never take a file that is still being made, so saves stop depending on luck.

Right now newHeldWorkbookTemporary makes a QTemporaryFile and then calls holdTemporary, which takes an exclusive flock and checks that the file is still named where it was made. Between the making and the flock, removeUnheldTemporaries in another process sees an unheld file and unlinks it. The loop simply tries up to five times. Retrying only narrows the window. A busy cleaner can still win every time. The real fix is to lock the folder too. Makers share a lock on the folder from before the making until the file is held. The cleaner sweeps only if it can take that lock exclusively and without blocking. Otherwise it skips the sweep, and the leftovers go at a later one.

In this function I construct the folder guard for the whole attempt loop. I keep the retry for cleaners of an earlier version that do not lock the folder, and I raise the cap to the shared kTemporaryAttempts. On a file system where the folder cannot be opened or locked, the making still proceeds. Its cleaners cannot lock the folder either, so they sweep nothing. A test should use the temporaryMadeHookForTests hook, which runs between the making and the holding, to run a sweep at that moment. It should check that the file survives and the save succeeds.